The CSV import and the out-of-band check return their complaints as finished English sentences. This ties their wording to the core code and keeps the window and command line from handling them as structured results. Both should report each problem as a message that says what kind of problem it is and carries its values (channel, frequency, band). The callers and tests should keep seeing the same text lines they see now.

Today importChannelCsv and outOfBandChannels both return std::vector<std::string>. outOfBandChannels builds each line by hand: "Channel ", the channel number, " Receive " or " Transmit ", the text, " lies outside ", then the band name. I am changing both to return std::vector<Message> from core/message/message.h. The out-of-band entries become MessageKind::OutOfBandReceive or OutOfBandTransmit, with the channel, the text and the band text as arguments. In the CSV module, cell errors become a cellError(line, column, reason) Message. The local helpers it used for quoting and case folding go away, along with the escaped_text and image_diff includes.

The band-edge test compares what outOfBandChannels lists against tooltips and other checks, and it wants strings. So I wrap the call in messageLines(...), which turns the messages back into text. The result must read exactly as before, or the comparison breaks. The CSV call only checks .empty(), so it needs no conversion. The fuzzer and the CSV unit tests need the same treatment: messageLines where text is compared, std::vector<Message>{} where the result must be empty, and messageText on the parse error. The test should pin down that an inside-the-band value gives no message from any check and an outside value gives one from each, at both inclusive edges. I also sort the include order while I'm here.